Two problems in the Qt-hosted window layer. Pressing Delete sends a stray WM_CHAR with the DEL character, so edit code may insert or act on a character that Windows never sends for that key. Separately, the window code needs to know when Qt is in the middle of painting a host, so that it does not try to force a synchronous repaint of another host then.

When WndHost::event handles a key press, it sends WM_KEYDOWN and then turns ke->text() into ANSI and sends one WM_CHAR per byte. Qt reports the Delete key with text "\x7f", so the window gets a WM_CHAR of 0x7F as well as the keydown. On Windows, Delete produces no character. I'll make the text empty when ke->key() is Qt::Key_Delete. Checking the key, not filtering out 0x7F, keeps any other source of that byte untouched. The existing ANSI-code-page test gets a key field and a Key_Delete case that expects no WM_CHAR.

Wnd::UpdateWindow is going to call widget_->repaint() synchronously, and Qt cannot start a repaint while it is already painting a host. So Paint() keeps a static counter, painting_. A scoped guard decrements it, so the counter drops again on every return path, and nesting is handled because it is a count, not a flag. WndHost::Painting() exposes it, and UpdateWindow falls back to update() when it is true.